After a 2D FFT measurement pass, the analysis's result text can come back empty when another part of the program asks for it. The diagram clears the shared comment list once it has displayed it. The result lines of the last pass should stay available to callers until the next pass.

Right now resultText() returns m_resultLines. stepResultText() fills that list and then hands its address to the diagram through Gdata->ComStrList. Per the note I'm writing, the diagram empties ComStrList after showing it. Because the pointer aims straight at m_resultLines, the member itself ends up empty, so any later call to resultText() gets nothing back.

I'll keep a second member, m_lastResults. stepResultText() copies into it right after building the lines, and resultText() returns the copy. m_resultLines still goes to the diagram, so the display and setCommentLines behave as before. Another option is to give the diagram its own copy, but I'd rather not change what ComStrList points at, because other code may rely on it. A QStringList copy is implicitly shared and cheap. When AnadataM is null, the copy is an empty list, which matches what the code produces today. A test should run one pass, empty ComStrList the way the diagram does, and then check that resultText() still holds the built lines.